The graphics decode benchmark compares unlike things. Our BMP and JPEG decoding is timed inside the benchmark process. The reference tools (convert and djpeg) are timed as whole processes that include startup. Each side is reported as its best run, so the figures are both unfair and noisy. The benchmark also reports nothing about memory.

I want both sides measured the same way: each decode as its own process on the same file, run alternately, with the median time and that run's peak memory reported. The number of runs should be settable. The current in-process JPEG time should stay as a side figure.

Today, main creates a temporary folder named from getpid and writes the picture there as BMP and JPEG. Our BMP load and our 24-bit JPEG decode are timed in process with Seconds. Each reference tool is timed with Seconds around RunTool, and Report prints the pair. Our side never pays for process startup, dynamic linking or page-faulting a fresh heap, while convert and djpeg pay for all of it. That tilts the comparison in our favour by an amount nobody can see. Best-of also hides variance. Keeping each side's fastest run separately means a quiet moment for one tool can decide the result. Memory is not reported at all, although RunTool already returns PeakKiB for a child process.

The scan benchmark has just moved to a better shape, and I want the decode benchmark to follow it. The benchmark starts itself again as a child from /proc/self/exe, and the child does exactly one job and exits. Ours and theirs run in turns, so drift in machine load hits both sides alike. Each side is then reduced with MedianBy on seconds. I considered timing our side with a startup offset subtracted, or keeping best-of on both sides, but either way the two sides are still measured differently. A real child process lets one RunTool measure both, including memory.

The child modes are dispatched first, on exactly three arguments. "bmp FILE" loads into a TBitmap and returns 1 if the bitmap is empty, so a broken load shows up as a failed run rather than a fast one. "jpeg FILE" uses the same decode as the in-process path, which I pull into a shared DecodeJpeg so the two cannot drift apart. Otherwise the first argument, if present, is the run count. It goes through atoi and is clamped to at least 1, with 9 as the default to match the scan benchmark. A small RunPaired helper holds the alternate-run loop and the report for each of the three comparisons: BMP against convert, JPEG against djpeg, and JPEG against convert. Its memory line uses the same format as the scan benchmark's.

There are some edge cases. A failed run's seconds are mapped to -1 so that MedianBy still has a number to sort on. If the chosen median for our side is a failed run, the label becomes "(failed)" instead of reporting a bogus time, and the reference side's Ok is passed through to Report. The peak memory printed comes from the same median run, not a separate maximum, so time and memory describe one actual execution. The temp folder now comes from ScratchFolder, and main returns 1 if that folder comes back empty. /proc/self/exe ties the benchmark to Linux, which the scan benchmark already assumes.

The in-process JPEG figure stays as a final line labelled with kRuns. It separates decoder cost from process cost, which the whole-process numbers now mix. The header comment needs rewriting to describe the child modes, the run-count argument and the median-of-pairs method. The summary line should say how many runs were taken. The scan benchmark's removed Best helper suggests that this pattern is now the house style. A shared paired-run helper in BenchSupport could come later, but it still needs a look whether that is worth it for two callers.

To check this, I'd run with a small count such as 1 or 3. Each child mode, run by hand, should exit 0 on the generated files. "bmp" on an unreadable file should exit nonzero and appear as "(failed)". With convert or djpeg missing from the path, the report should mark that side as failed rather than print a time.